Every refresh copies the whole pixel buffer into the shown frame, even when only a line or a single character has changed. Glyph drawing also goes through the per-pixel path, taking the drawing lock and bounds-checking every pixel. Output-heavy programs pay for this on every character. A refresh should cost only as much as what was actually drawn, and text output should be cheaper, with the same frames shown.

Today refresh() assigns all of pixels_ to frame_ while holding both locks, so its cost is the full screen no matter how little was drawn. draw_glyph_at_cursor calls set_pixel once for every cell pixel, and each call re-locks draw_lock_ and runs inside(). I plan to track one dirty row span, dirty_top_ to dirty_bottom_. set_pixel, glyph drawing, scroll_up and clear_screen widen it. refresh copies only that slice and then resets the span to empty by setting top to height_ and bottom to 0. Rows are contiguous in the buffer, so a min/max span gives a single copy. A per-row bitmap would cost more and gain little for text output. The glyph path clips the cell once and writes pixels directly, because its caller already holds the lock.

The first refresh depends on frame_ already having the size of pixels_ and matching it, since the span starts empty. The constructor needs a look to confirm that. Any other path that writes pixels_, such as background or font changes, must also mark rows, or the frame goes stale. Tests should cover partly off-screen glyphs, a refresh with nothing drawn, and frames matching the buffer after single pixels, scrolls and clears.